The monitor-profile lookup on X11 always answers with the profile of the main window's screen. A full-screen view or slide show on a different X screen therefore gets converted for the wrong monitor. A view on another screen needs to be able to ask for its own screen's profile (the `_ICC_PROFILE_n` property) for as long as it needs it. That request must not change what other threads get, must allow nesting, and must leave the main window's screen answering again once it ends.

Today the installed X11 hook answers `platform::MonitorProfileName()` from one process-wide screen number, which `SetX11DisplayProfileScreen` sets and `X11DisplayProfileScreen` reports. It reads `_ICC_PROFILE` for screen 0 and probably `_ICC_PROFILE_1` and so on for the others. The views that want another screen's profile are the full-screen view and the slide show. The host is gaining a per-screen profile question for them. If they simply switched the global screen number, every other caller would see the switch meanwhile. That includes the preview and the image cache's worker thread, which also ask for the monitor profile. Someone would also have to remember to switch it back on every path out.

So I want a small scoped object, `CStX11ProfileScreen`. It overrides the screen for the current thread only and restores the previous override when it goes out of scope. Nesting then comes for free: an inner scope for screen 0 inside an outer one for screen 1 hands back to 1 when it ends. The global setting is never touched, so `X11DisplayProfileScreen()` still reports 0 afterwards.

The test should give the two screens distinguishable profiles. I take the wide-gamut bytes and flip a bit at offset 44 for screen 1. The answer is a file name, and the hook may write the property's bytes out to a file, so I compare file contents rather than names. The test should pin down several things:
- inside the scope, the other screen's bytes come back;
- a thread started inside the scope still gets the first screen's bytes;
- the nested scope answers for screen 0 and then hands back;
- after the outer scope, both the answer and the global screen number are back to screen 0.